When a sky data file is missing, cut short or damaged, the error names only the bare file name, in English, with no hint of what to do. Users cannot tell which copy is at fault or how to fix it. Errors should give the full path and practical advice, in Spanish.

Today ReadFileCapped opens the file at its end, takes the size from tellg and reads at most maxBytes into a vector. It throws InOutError with the short name the caller passes, so the message never carries the real path. LoadFigures and the radiant loader both slurp the file through it and then do their own arithmetic for torn records. I am moving those callers to a reader that works one record at a time and keeps its own path. Errors can then name the path and carry advice from Errors.cpp. With that done, ReadFileCapped has no callers here, so I delete it rather than keep a second read path that reports bare names. Its includes go with it: Errors.h, algorithm and fstream. DataPath and the GetI* helpers stay.

I still need to check whether any other code calls ReadFileCapped. Tests should check three things. A missing ffigura must give FileNotFound with the joined path. An ffigura with more records than FigureTable::size() must still give a RangeError with that path. A trailing partial record must still be reported as ReadBeyondEnd and not silently dropped.